Several test files each define their own copy of a helper that turns bytes into lowercase two-digit hex, under different names and parameter types. The tests want one shared definition in the common test header, so the copies cannot drift and no test has to redefine it.

Today the same loop appears in several test files. It formats each byte with fmt's "{:02x}" and appends the result to a string. One copy is called hex_of and takes a string_view. Two are called hex: one takes a string_view, the other takes a const std::string&. I want a single function in the shared test header, next to run and the polling helper. It will take std::string_view, so it accepts string literals, std::string and views alike. It has to be inline because the header is included by many translation units. The header therefore needs to include fmt/format.h and string_view. I am keeping the existing name hex_of rather than hex, because hex is short and more likely to collide.

Moving it means deleting the local copies and renaming every hex call site to hex_of. In the room server test that lengthens a couple of lines, which then need rewrapping. A new name in the shared header could also clash with file-local names. In the HelloRoom test file, read and error_of get more specific names, read_hello and hello_error. In the sockets test, the Client struct becomes SocketClient. Those two files probably pull in this header now, or will.